The results file decides whether to append by searching the raw argument list for "-append" again and taking the word out of it, instead of using what option parsing already decided. The run function that opens results and carries out the action has also become one long block: early refusals, the choice of action, and the end-of-run bookkeeping are all run together. Results opening should follow the parsed options, and the run should read as a sequence of clear steps. Refusals, messages, exit statuses and the files left behind must stay exactly as they are now.

Today `open_results` takes the argument vector only to call `find_option_flag("-append", args, on_match::remove)`. That second scan of the command line happens after the parser has already handled the options, and it also changes `args`, which `run_action` later passes to `report_missing_source` and `display_usage`. The parsed options are the one place that should say whether the run appends, so I read `ctx.options.append` there instead. That assumes the parser already fills that field, which I still need to confirm. With this, `open_results` no longer needs `args`, and the vector header and the option-lookup include can go from its files. The header comment should then say that "-append" comes from `ctx.options.append`.

The other use of `args` near the results file is in `refuse_outputs_on_inputs`. It looks up the results file name in the arguments and refuses it if it names the database. That check belongs where the parser tries the "-out" file, so it becomes a separate refusal that the parser consults first. The comment on `refuse_outputs_on_inputs` has to stop claiming that it covers "-out".

For `run_action` I pull out three pieces. The first is a predicate for refusing a single CSV source before the results file is opened. It covers two cases: standard output that is the source itself, and a "-src" whose banner was refused. The second runs the chosen action: the file loop, the single conversion, the database reader, or the missing-source usage path. It sets `took_no_source` and prints the "no source matched" note exactly as the loop branch does now. The third finishes the run: it finishes bulk writes, reports running out of memory, closes the split files and reports what was appended, then finishes the results stream and settles the status. An if/else chain that assigns `status` turns naturally into early returns, and it reads better that way.

Two of these moves need checking. Both refusals now happen before the `release_interrupt_signals` decision, whereas the banner refusal used to come after it. Both depend on `single_csv_source`, which probably implies a non-empty `csv_source`, so `converts` is true and signals would not have been released anyway. I should confirm that. In the finishing step, a failed `results.finish()` with no signal now returns `status_failed` at once. Before, the code fell through to one more `interrupt_signal()` check, so a signal landing exactly between those two reads could have turned the failure into an interrupted status. Apart from that narrow window the outcomes match. The interrupted branch still reports the incomplete stream only when the status was not already interrupted. A late signal still ends a non-database run as interrupted, and a database run keeps its own status.

What must not change: the order of sqlite bulk-write finishing before the split close, and the split close before the results finish. Also the `made.keep()` call that follows once a source was accepted, and the fact that `run_end` is set only after the results open successfully. The database reader still releases the debug file before it starts.

Tests should cover these cases. With an existing "-out" file, "-append" keeps its contents and running without it empties the file. The flag should still be honoured when other options surround it. A single source whose standard output is appended to itself is refused with "standard output is written into it". A refused banner is reported and an existing results file is left untouched. A loop that matches nothing ends with status 0 and the note. An "-out" naming the database is still refused with the same message. A missing source still prints usage and fails. The split and sqlite failure paths still produce a failed status.